The main window can only open files handed to it at start-up. Dropping registration backups or archives on it from a file manager does nothing. A backup-set folder is not recognised. Any path that is not a registration backup goes to the archive pane, even when it is neither kind. I want dropped local files to open the same way handed files do, with the window brought forward. A backup-set folder should open the backup inside it. A path of no known kind should be refused with a message before any pane asks about unsaved changes. Pressing Escape during a drag should cancel the drag, not close the program.

Today `openPendingFiles` asks `documentKindOf(path)` for each file. It opens a `RegBackup` in the registration pane and sends everything else to `arch_.openArchiveFile`. A text file or a missing path therefore reaches the archive pane. That pane runs its save-changes question first, and only then fails to read the file. `start` uses the same `documentKindOf` check to decide whether a handed archive replaces the reopened most recent archive. Folders have no meaning at all. The window also has no drag-and-drop handlers, and `reject()` always calls `leave()`. Escape pressed while a list drag runs would therefore try to quit the program.

I will decide what a path opens before any pane is involved. The new decision returns an optional kind, the actual path to read (for a backup-set folder, the REG*.bup inside it), and a refusal message when there is nothing to open. `openPendingFiles` warns with the refusal and moves on to the next file. Otherwise it dispatches on the kind with the resolved path. `start` switches to the same decision, so a folder or an unknown file no longer counts as a handed archive by accident. The path is bound by reference into the command lambda, as before. That holds only as long as `runRegFileCommand` and `runArchiveFileCommand` run the lambda before the loop moves on, and I should confirm they do.

For drops, I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window and call `setAcceptDrops(true)`. A small helper collects the local-file URLs, each passed through `QDir::cleanPath`. A drag is accepted only when it carries at least one local file and offers `Qt::CopyAction`, and the drop action is always forced to copy. If a file manager saw a move, it would delete its original. The drop itself opens nothing. It queues `openDroppedFiles` with `QTimer::singleShot(0, ...)`. Opening inside `dropEvent` could raise a save-changes question while the dragging program is still waiting for its drag to end. `openDroppedFiles` calls `activateWindow()` and `raise()` so the questions appear in front, and then goes through `openFiles`. That way the existing "another window is waiting" deferral still applies.

The same work brings the clipboard and context menus. `updateCommandStates` passes whether the clipboard holds lines, and enables each pane's Cut, Copy and Paste actions from the returned `CommandStates`. The action pointers are checked for null, because `updateCommandStates` may run before the menus are installed. The constructor gains `installClipboardCommands()` and `installContextMenus()`. `reject()` returns early while `PaneListView::dragInProgress()`.

Other parts have to change as well. The header declares the event overrides, `openDroppedFiles`, `buildPaneMenu` and the action members, and the window takes `PaneDrops` as a private base. The list models need drag and drop flags and mime handling; the archive model gets them through the shared pane-model drop helpers. The drop and clipboard logic within panes lives in its own source file. The new refusal messages also need texts.

The tests should pin down the path decision on its own, with no UI. A valid backup and a valid archive open as themselves. A damaged archive is still an archive, so its reader can explain the fault. A backup-set folder opens its backup whatever the case of the name. A folder whose first-sorting REG*.bup is not a backup opens the next valid one. A folder holding no backup is refused with `NoRegBackupInFolder`. A near-miss archive magic, a text file, an empty file and a backup with a broken magic give `UnknownDocumentKind`. A missing path or an empty path gives `HandedFileNotFound`.